When a setting value is rejected or echoed back, the message quotes the value exactly as the user gave it, on the command line or in a file. A value holding a newline or other control characters then breaks the message apart, and can print something that looks like a separate, real output line. Quoted values should be shown in an escaped, single-line form so a message can't be forged this way. Separately, the rule that gives the value which picks a catalogue entry again (its text, or "#" and its index) should be usable outside this file, so every place that writes out entries agrees on it.

Today `quoted` just wraps the raw text in single quotes. Whatever the user typed, including line breaks or terminal control bytes, goes straight into the diagnostic. The cause is simply that nothing between input and output normalises the text. I'll route it through `escapedText` from textforms.h, which I'll include here, so every caller of `quoted` gets the escaped form at once. The alternative, escaping at each call site, is easy to miss somewhere, and `quoted` is the single choke point for showing user values. A short comment will say why. Edge cases worth a test: a plain value should still come out unchanged inside the quotes, a value with an embedded newline should produce one line of output, and a value holding a quote character should be shown in whatever form the escaping helper gives it. That last case is probably worth checking against the helper.

The second part concerns `valueOf`. For the ordinary entry path it takes the entry's text and checks that `matchEntry` maps it back to the same entry. It also checks that it isn't a PresenterDelay text that would read as a number with unit "s", and that it has no surrounding whitespace. If all of that holds it returns the text, otherwise "#" plus the index. That logic only needs a step and an entry index, not a whole RecognisedSetting. So I'll lift it out of the anonymous namespace as `entryValue(step, entry)` and have `valueOf` call it after its cut-offset and custom-delay special cases. The header will need a declaration, and other code that lists or writes entries can then use it instead of copying the rule.

`valueOf`'s results shouldn't change, and a test should pin that down. An entry whose text round-trips should give that text. An ambiguous or whitespace-padded entry should fall back to the "#" form. A PresenterDelay entry that reads as seconds should also give "#".